Today the Lost Links window reads the verification history on the UI thread. When another program holds the history file, the document stalls or the read fails, and the checks from a finished run can get lost. Reading should not block the window. While the history is busy, the document should show that checks are waiting to be written, and it should write them, without losing any, once the other program lets go.

Right now HistoryCommands::currentChanges opens a HistoryStore on the document's file, calls changes() synchronously, and either filters the result or passes back errorString. refreshLostLinks calls it directly on the UI thread. With a lock held elsewhere, that call blocks for the busy timeout and then reports an error. I want to route the read through HistoryService::readChanges, which runs on the history thread with a callback. The callback has to check that m_lostLinksWindow still exists, because the window can close before the reply arrives. What stays on this side is presentChanges, which takes a list and drops the links deleted since their last check.

For the waiting checks, I add a permanent status-bar QLabel. It starts hidden and is driven by HistoryService::waitingChanged. The handler ignores other databases' paths, and I seed it once with waitingChecks at construction so it starts in the right state. The test should hold a lock and verify again. It should check that the label appears, that the window still answers, and that every check lands once the lock is released. Existing asserts have to become QTRY, since writes and reads are now asynchronous.